The scene-wide sanity checks for an import are only run by one real-file test. Those checks are: triangles index existing vertices, materials are in range, bone palettes match, and weights sum to 1. Every other FBX import test only checks that Load or ImportFbxFile succeeded. As a result, broken records from synthetic scenes can pass unnoticed. Every test that loads or imports an FBX file should apply these invariants.

Today a local CheckRecords helper sits in an anonymous namespace in the real-file test. It asserts the following. Index count equals three times the triangleMaterials count. Each index is below the vertex count. Each material lies in range against max(m_materialRecords.size(), 1). boneNames matches inverseBindMatrices in size. Bone slots fall under a palette clamped to 128. Weights sum to 1 within 1e-6. It runs in only one test, right after loader.Load. The mesh, skin, material, FBX 5.8 and animation tests call loader.Load or ImportFbxFile directly, so they never exercise these checks. Copying the helper into each file would drift over time.

I plan to move the checks into a shared test header and wrap them in two entry points. One loads and checks, returning a bool so the existing EXPECT_TRUE/ASSERT_TRUE sites still read naturally and accept a std::string path. The other replaces ImportFbxFile with the same arguments and probably checks the loader afterward. The checks use ASSERT internally, so a failure only returns from the helper. The returned bool should therefore also reflect whether the checks passed. Each call site then swaps in the wrapper and adds the include. The existing per-test expectations stay as they are.